The "Телепрограмма" window opens but shows nothing useful. It should display the home site's TV guide page inside the window, loaded fresh every time the window is shown, so users always see the current listings rather than a stale or blank page.

Right now TTVProgrammForm is a bare TForm with only a constructor, and the header comment says its components come with the window's own work, so the window has no content. To show the TV guide, the form needs a web view plus a panel to frame it. I will expose a toolkit::TWebBrowser named WebBrowser1 and a skin::TsPanel named sPanel1 as members, which pulls in their headers.

Navigation belongs in a FormShow handler rather than the constructor. That way the page reloads on every show, and reopening the window after hours gives current listings. The implementation file still needs a look. It has to create the controls, hook FormShow to the form's show event, and call navigate on the guide URL. A test should confirm that showing the form twice triggers two navigations, and that a failed load leaves the window usable.